The live-sound listening tests (a channel switch, a steady tone, recovery after a server stall, and recovery after the server was away) fail runs that the machine itself spoiled. The test's own feed thread can be held off the processor and hand its chunks over late. Today that lateness is only printed, so the judge blames the program for the sound that follows.

The steady-tone test also stops with a hard assertion when the tone starts late or is never heard, so that case is never weighed against the machine at all.

Late hand-overs by the test's feed should count toward explaining faults, the way thread holds already do. A late or missing start should be judged as a late sound. The chunk accounts should show how late each chunk was handed over.

Today `RecordLive` starts the recorder, runs the body with a `LiveSound`, and prints the feed's `MaxLateness` and the player's late refill count. That is all the feed's lateness ever becomes: text in the log. The judge only knows the holds the listening control finds on the threads of the sound's way. Suppose "karv-feed" was woken well after its due time but was never caught waiting on a processor in one of the control's 10 ms looks. Then the late sound it causes stands as a fault nothing explains, and the run is charged to the program.

The feed now keeps each chunk's due time and how late it actually went out. I want those late hand-overs given to the `ListeningRun`, so `JudgeListening` can weigh each one against how long its own control thread was held over the same stretch. The smaller of the two counts as a hold.

I could instead widen the tests' tolerances by the feed's worst lateness. That would hide real faults whenever the feed is late for its own reasons, and it would still leave the judge blind. Tying the lateness to the control keeps it honest: a hand-over counts only as far as the machine demonstrably held everyone, and only past the minimum hold length.

So `RecordLive` takes the run and calls `in_step::NoteLateHandOvers` on `*live.feed`. The call has to happen inside the scope where `LiveSound` is still alive, after the body and before the feed is torn down. The stall test and the server-away test build their `LiveSound` themselves. They need the same call after they wait for the recorder to catch up, so every chunk they judge has its hand-over recorded.

`Describe` gains the feed as an argument and prints each chunk's hand-over delay next to its offset from the picture. A chunk the feed has no record for shows 0 ms through `value_or`.

The steady-tone test has two hard assertions I need to replace: that some slice is heard at all, and that at least 8 s of steady tone lie before `steadyTo`. A start that comes late because the machine stalled is exactly the kind of fault the judge should weigh. So I compute `steadyTo` first and take the first heard slice's start. If there is none, I use `steadyTo`. I pass that through `run.CheckLate` against `chosen` with `kRestartSeconds`, and the message says either "never heard" or how many seconds after the choice the channel was first heard. When nothing is heard the test returns after that check. Otherwise the break search runs from the first tone to `steadyTo` as before, just without insisting on a minimum stretch.

`ListeningControl::Way` is now a struct naming the process's threads, so every `JudgeListening` call here passes `sound_way::kLive`. That covers the feed, "karv-audio" and "karv-sound".

One thing still needs a look. The feed's `SentAt` now reports the due time rather than the wake time, and `PictureOf` builds on it. The in-step judgement therefore now measures against the intended picture time, which I believe is right, but the stall test's offsets could shift slightly.

To check the result:
- A run where the machine holds both the feed and the control should end up explained as the machine's.
- A late hand-over the control was not held over should still leave its fault unexplained.
- A steady tone that never starts should come out as a late fault, not an assertion abort.